Opening network sources has several problems. When a host name resolves to more than one address and the first one never answers (an IPv6 address with no route, for example), the connection gives up even though a later address would work. A UDP source on a multicast group receives nothing. Two programs can bind the same ordinary UDP port, and the second one silently takes the first one's datagrams. A very long source name fills the whole error message. Name lookup is also built into the socket code, so tests cannot substitute it.

Today `ConnectStream` computes one deadline, `kConnectTimeout` from now, and hands that same deadline to `ConnectBy` for every resolved address. If the first address just swallows SYNs, its connect uses up all of the time and returns `ETIMEDOUT`, and the loop then breaks on purpose because the time is gone. The addresses after it are never tried. A host that publishes an AAAA record with no working IPv6 route therefore fails even though its IPv4 address is fine. I want to keep one overall limit but share the time that is left among the addresses still untried. Address `i` gets `(until - now) / (count - i)`, so a dead address uses only its part, and the last address gets everything that remains. The loop also stops once the overall deadline has passed. If that happens before any attempt, the error stays `EHOSTUNREACH`. The explicit `ETIMEDOUT` break is no longer needed.

On the datagram side, `BindDatagram` sets `SO_REUSEADDR` on every socket, with the reasoning that several programs may listen to one broadcast sender. For a unicast port that is wrong: a second program binds without any error and quietly takes datagrams away from the first. I will set reuse only when the address is multicast or broadcast. Broadcast is only an IPv4 idea, and I count 255.255.255.255 or any interface's broadcast address as found by `getifaddrs` with `IFF_BROADCAST`. If `getifaddrs` fails, I treat the address as not broadcast, which is the stricter choice. A multicast address also has to be joined after `bind`, or the kernel never delivers the group's traffic. I will use `IP_ADD_MEMBERSHIP` with an `ip_mreqn`, or `IPV6_JOIN_GROUP`, both left at interface zero so the kernel chooses. A failed join is handled like a failed bind: the errno is kept, the socket is closed, and the next address is tried. I am pulling this into a `BindTo` helper that returns 0 or an errno, which keeps the loop in `BindDatagram` in its current shape.

The resolver currently lives in this file. `Resolve` runs `getaddrinfo` on a detached thread with a shared `Lookup` and waits up to `kResolveTimeout`. Tests cannot reach that code, so there is no way to feed it a host that resolves to an unanswering address followed by a working one. I will make `OpenSourceSocket` take a `NameLookup` and call `lookup.Resolve(host, port, socketType, kResolveTimeout)`, which returns `ResolvedAddresses` with the same addresses, lengths and error fields. The thread-and-timeout logic moves with it. Because of that, this file no longer needs `<thread>`, `<mutex>`, `<condition_variable>`, `<memory>` or `<vector>`, and it gains `<ifaddrs.h>` and `<net/if.h>`.

`SocketOpening` has to accept the lookup and pass it on. It captures the lookup by value into its detached thread, so `NameLookup` needs to be cheap to copy and must not refer to anything owned by the caller. Every place that constructs `SocketOpening` or calls `OpenSourceSocket` needs a look so it passes a real lookup.

`NameErrorText` pastes the raw name into "Cannot use …". I will pass the name through `ShownName`, which cuts it in the middle to at most `kLongestShownName` bytes without splitting a UTF-8 sequence, matching what `DescribeSource` now does.

Tests should pin down several things. With a fake lookup that returns a blackholed address first and loopback second, the connect succeeds within `kConnectTimeout`. A unicast UDP port that is already bound gives an error rather than a second listener. Binding to a multicast group actually receives datagrams sent to that group. Two listeners can share a broadcast port. An overlong name in the error text is shortened and contains "...".